Comparing two alarm definition files, optionally against an earlier third state, costs more than it should. The query that lines the files up hands over every column of every side for every matched row. Most of those columns are never looked at: a row's other columns are only hashed when they actually differ, and the earlier state's other columns are never compared at all. On large files this is wasted work and memory. The comparison should hand over only what it uses and still give exactly the same results as today, including cancellation and failure reporting.

Right now `VergleichSql::Lesen` builds one join over main, dort and, for three-way comparisons, the earlier state. For each side it selects `rowid` plus the full `Spalten(...)` list, and a final column says whether any non-placement column differs as stored. `HierLesen` then calls `Aufnehmen` with `mitRest` false for rows present only here and for the earlier state. It passes the `restAnders` flag for matched pairs, so it only reads and hashes all columns when that flag is set. The reading is already selective. The selecting is not: SQLite still produces and hands over every column of every side for every row, whatever happens to them afterwards.

I want the join to carry only the row key, `Ident` and the four placement columns per table, which is all that `Vergleichsseite::Aufnehmen` needs when it skips the rest. That fixes the per-side width at six columns, so `kB` and `kC` change with it, and `restAnders` moves accordingly. For matched pairs whose flag is set, I record each side's rowid together with the index of the row just pushed into `seiten[0].zeilen` and `seiten[1].zeilen`. After the loop, I fetch only those rows in full, once per schema, by passing the rowids as a JSON array to `json_each`. That keeps it to one statement with one bound parameter, with no string-built `in` list of unknown length and no per-row statements. The results can come back in any order, so I map each rowid back to its slot through the hash, not by position.

The hash has to be the same one a full pass over every row computes. Otherwise rows here and rows read elsewhere with all columns would stop matching. So the hashing moves out of `Aufnehmen` into its own `Vergleichsseite::Rest`, and `Aufnehmen` uses it when `mitRest` is true. Rows whose other columns are equal as stored keep the default, empty hash on both sides, just as before, so they still compare equal. The plain `Aufnehmen` keeps its full-column form for other callers and loses the `mitRest` parameter; the six-column case gets its own reader.

Edge cases. If no pair differs in the other columns, the second query must not run at all, and the JSON list must not be built empty; building it with a trailing comma that I then turn into the closing bracket only works when there is at least one key. In the three-way case a row here repeats once for each earlier-state row with its number. Only the first occurrence is recorded, so the rowid maps stay consistent with it. I still need to check whether one dort row can pair with two rows here inside one range. If it can, the insert into the dort map would keep only the last slot. `doppelt` probably rules this out, but I want to confirm it.

Failure and cancellation need care too. If either follow-up statement cannot be prepared, `HierLesen` must return -1 like any other failure, and its comment should say "a statement" rather than "the statement". The follow-up reads go through `Schritt` with the same `halten`, so stopping during them should behave as it does during the main loop, though I should check how callers treat the partial state.

A test should pin down the following. Results must be the same as with the full join for rows that differ only in non-placement columns, rows that are equal, rows only on one side, and three-way cases with several earlier rows per number. No second query should run when nothing differs. The reported hashes must equal those produced from complete rows elsewhere.